The pane tests keep a private list of driver method numbers (set SSID, set channel, start scan and so on) and look for those numbers in the simulator's call log. That list repeats numbers the driver already defines, so if the driver's table ever changes, the tests would quietly check for the wrong calls. I want the tests to take method numbers from the same place the driver does, so that there is one source of truth. Every test should keep checking exactly what it checks today.

The shared test harness header now declares an enum `Method : uint32_t` inside `pane_test`. It lists the method numbers the tests care about: `kSetDSChannel = 6`, `kSetSSID = 12`, `kStartScan = 21`, `kSetRadioState = 28` and several more. Each test file adds `namespace m = pane_test;` and writes `m::kSetSSID` and the like. In this networks test file they appear in `methodsAmong({...})` checks and in one `h.ctl({"fail", std::to_string(m::kSetSSID), "0x1002", "1"})` call, which makes the simulator refuse the set-SSID call.

The trouble is that these numbers are a hand-kept copy. The simulator logs whatever numbers the real driver session sends. If the driver's table and the harness enum drift apart, the tests could pass while looking for the wrong method, or fail in confusing ways. The `fail` injection is the worse case: it would fail some other method and leave set-SSID alone.

My fix is to include `velto/veltoMethods.h` in the harness, delete the enum, and use the `kVeltoMethod...` constants directly in the tests. For this file those are `kVeltoMethodSetSSID` and `kVeltoMethodSetDSChannel`. I could keep the enum and set each value from the driver constant, but that still leaves a second list to maintain, and it adds nothing the driver names do not already say. With the enum gone the `m` alias has no use. `pane_test` still exists, so the alias would still compile, but it would only mislead, so I remove it from each file. `Harness` and `Options` still come in through their using-declarations.

I need to check how the driver constants are declared. The `methodsAmong` checks compare against `std::vector<uint32_t>`, so the constants must convert cleanly to `uint32_t`. `std::to_string` also needs a type that picks a single overload. An unscoped enum or a plain integral constant should be fine, but if the header uses a scoped enum, the call sites would need a cast. I also want to confirm that every name the old enum covered has a counterpart in the header, including ones this file does not use, such as `kGetScanList` and `kSetWEPKey`. Any missing name would show up as a build error rather than a silent change.

Other files need the same edit. The status pane tests use `m::kStartScan`, `m::kSetRadioState`, `m::kSetPSMode`, `m::kSetAuthentAlg` and `m::kSetMdcControlMode`, and I have to search for any remaining `m::` users. Separately, the call-recording helper's `testName()` returns an empty string today. It will start returning `QTest::currentTestFunction()`, so recordings are named after the test function instead of a program-wide serial number. Adding a test or running one alone then no longer renumbers the others. That touches the same recordings these checks read, so I want both in place together.

No new test is needed. What pins this down is that the existing suites build and keep the same expectations. `connectSaysItRunsAndStartsNoOther` should still see exactly one set-SSID call. `connectFailuresAreSaid` should still see one set-channel call only when a channel is expected, and its refused-name case should still fail set-SSID. The status tests should still see the four apply calls in the same order.